When the replay tool is handed a damaged or truncated video, such as a recording cut short or with corrupt packets, it gives up on the whole file at the first decoding problem. Everything it could have analysed is thrown away, and FFmpeg's English error lines end up on stderr. It should instead analyse every frame that still decodes and exit with status 0 after a Spanish warning that names the file. It should exit with 1 and a message naming the file only when no frame at all decodes. Partial field recordings are common, and they are still worth replaying.

Today runReplay builds a VideoReader from the video input and loops on next(), sending each frame that is due to replayer.frame (minimap BGRA) or replayer.framePlanes (camera planes). Any VideoError thrown partway through escapes the loop, and every line already produced goes with it. The reader treats damaged packets and concealed frames as silent or fatal. It only sets the FFmpeg log level to error, so FFmpeg's own messages still reach stderr. The reader is also changing: it now passes over invalid data, counts damage, and reports framesDecoded() and damage(). It still throws VideoError when the decoder itself fails, so the caller has to handle that too.

I'm moving the video loop into a helper, replayVideo, that takes the path, options, replayer and err stream. A file that will not open still throws from the constructor, and that error names the file. Inside the loop I catch VideoError. If no frame has decoded yet I rethrow, so the existing error handling reports it. Otherwise I keep the message and stop there. Once the loop ends, whether normally or early, three outcomes follow. If zero frames decoded, I print a Spanish error naming the path and return false, and runReplay returns 1. If the decoder stopped partway, I print a warning carrying its message and the number of frames decoded. Otherwise, if damage().any() is true, I print a warning naming the file as damaged or cut, with the frame count. I considered letting next() swallow every failure, but a real decoder failure such as running out of memory should still be visible to the user.

A test should encode a clean clip with frequent key frames and truncate a copy to half its size. The truncated run should exit 0, mention "aviso" and the path on stderr, and produce at least a few lines but fewer than the whole clip. Every whole frame before the cut should match the reference output once elapsed times are ignored. The clean reference run should leave stderr empty.